The test generators for Gemini CLI chats report `usageLines` as only the replies that remain in the chat at the end, leaving out those dropped by a rewind or a removal patch. The parser now counts every reply that spent tokens, whatever the chat later shows. So the generators and their documented contract need to count spent replies too, or the expected totals will not match.

Right now `appendGeminiJournal` tracks the chat as the journal leaves it and, after the loop, adds one to `stats.usageLines` for each surviving reply. `geminiReplayChat` starts `kept` at `messages` and subtracts the removal records for `journalRemovals`. It never counts the extra replies written and rewound away in `journalPutAndRewind`. Both follow the old rule that a rewound or removed reply's tokens vanish. The parser's `ChatState` now keeps every reply that ever carried tokens, so the expected count has to follow suit.

In the journal generator I increment `usageLines` right where each reply is written and drop the final pass over `chat`. The `chat` vector still drives which ids a rewind or patch targets. In `geminiReplayChat` I rename `kept` to `spent`. Removals no longer subtract, and put-and-rewind adds its `records` before they get doubled into line counts. The header comments on both declarations must state the new meaning. Tests should pin that removals leave the count at `messages` and that put-and-rewind gives six times `messages`.